The "Dynamische Ansichten" menu command does nothing today. Users have no way to change how fast the wheel zooms or how fast the view rotates. Choosing the command should open the dynamic-views dialog with the current zoom and rotation speeds already selected. Accepting the dialog should apply the new speeds right away, so that the next wheel step zooms by the chosen amount. Cancelling should leave the settings as they were. This matters because the fixed default speed is too slow for some models and too fast for others.

At present the view's handleCommand has no branch for cmd::DynamicViews, so the menu entry falls through and nothing happens. The view already keeps zoomSpeed and rotationSpeed in settings_. The camera has a setSpeeds method, and the wheel zoom step probably depends on those speeds. The dialog class for local transforms also exists. What is missing is the glue between them. I am adding a showDynamicViews method to the view's navigation code. It creates the dialog, fills it from settings_, and calls storeValues only when exec returns Accepted. Either way it then pushes the speeds into the camera.

Calling setSpeeds on both paths keeps the camera and settings_ in sync even on cancel, and it does no harm. I handle the dialog inside the view rather than in the frame because the settings and camera both belong to the view, and the other toggles in handleCommand already work that way. For the edge case of closing the dialog instead of pressing OK, exec returns something other than Accepted, so storeValues is skipped.

The test needs to drive a modal dialog, so a single-shot timer finds it through QApplication::activeModalWidget. The test then checks four things. The window title must be "Dynamische Ansichten". The default radio buttons ctl1066 and ctl1069 must be checked. After selecting zoom "Schnell" and rotation "Langsam" and accepting, zoomSpeed must be 2 and rotationSpeed 0. One wheel notch of 120 must then give a zoom of 0.85, which pins that the camera really received the new speed and not just the settings. A second pass picks another button and closes the dialog. It confirms that zoomSpeed stays at 2. The new slot also has to be declared in the navigation test class.